The roll-screen benchmarks are meant to say what share of one CPU core the screens need: feeding one second of stream data, and painting at the highest repaint rate of 40 paints per second. The reported core-share figures are not believable; they come out far too small to be a percentage of a core. I want both benchmarks to report the real share of one core, in percent, based on the CPU time the benchmark thread spends in the measured loop, so the numbers can be used to judge headroom on the target machine.

Today FeedOneSecond and BM_PaintJoinHalves each build a counter of 100 × iterations, or 40 × 100 × iterations for painting, and flag it kIsRate | kInvert. The framework divides that by the elapsed time and then inverts it. The result is time / (100 × iterations), not 100 × time / iterations. One iteration of FeedOneSecond processes 1000 blocks of kWordsPerMs words, which is one second of data, so the share should be seconds per iteration times 100. The current counter is therefore off by a factor of 10⁴, and likewise off by 4000² for painting. The flags cannot express "multiply the time". Which clock the framework divides by is also not obvious from the call site.

So I compute the figure myself. A small helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I take a reading just before the timed loop, after PrepareDisplay in the feed case and after the 300 warm-up blocks and the QImage setup in the paint case, so setup is left out. After the loop the counter is 100 × elapsed CPU seconds / iterations, or 40 × 100 × that for paints, since one paint every 25 ms means 40 per second. It is a plain counter, with no rate flags. Thread CPU time, not wall time, is what "share of a core" means, and it is not inflated by preemption. The framework calls the benchmark function several times with growing iteration counts, but each call takes its own baseline, so that works. If ProcessBlock or render hands work to other threads, that work would not be counted; this probably does not happen, but it still needs a look. clock_gettime with that clock is POSIX, which should be fine for where these benchmarks run.

Because the meaning of the numbers changes, I rename the counters to core_% and core_%_at_40fps so that old and new results are not compared by mistake. Anything that parses the old names needs updating. The comments should state the units. To check, a feed run should give a figure close to 100 × the reported CPU time per iteration in seconds.